The program's list of optional shell plug-ins is called `page_plugins`. The name suggests these are the only things the page can call, but the page also reaches the shell's own plug-ins. The list should be named and documented as the program's choice among the shell's optional plug-ins.

Today `page_plugins()` returns the opener and the file system, each with default options. `run_with` feeds that list to the `webshell::Builder`, and the test host passes it to `webshell::add_page_plugins`. That function registers the shell's own plug-ins first: app-related ones, menu, tray, webview and others. Only then does it register this list. So "page plugins" wrongly describes the list as all the page can call, when it is only the program's pick added on top. I'm renaming it to `program_plugins`, and the parameter of `add_page_plugins` to match. `add_page_plugins` keeps its name, because it really does register everything the page may call.

The header comment should say the list is the program's optional choice and that the page may call it alongside the shell's own plug-ins. I also need to update the header declaration and the host's call site, and probably grep for any remaining callers. Behaviour does not change. A test could check that `program_plugins()` still yields the opener and then the file system, and that the shell's plug-ins are registered before them.